Running four IIR filters of one design side by side only ever uses two-lane double vectors. On processors that have AVX2, all four could fit in one wider vector. The four-filter block should use that width when the processor supports it, for more throughput. Each filter must still give exactly the bits it would give alone. Machines without AVX2 must keep working as they do now.

Today filterBlockLanes collects a History pointer for each filter and always calls runLanes<N/2>. For filterBlock4 that means two v2d vectors of two lanes each, and it never uses the four-lane width that AVX2 offers. The History alias lives locally in this file. An AVX2 kernel compiled in its own translation unit needs the same type, so I am moving it into iir_detail next to a declaration of runCascade4Avx2. I will pick the kernel at runtime with __builtin_cpu_supports("avx2"), cached in a static, and not by build flags, so one binary still runs on older processors. The AVX2 branch sits under if constexpr (N == 4) so the two-filter path is untouched.

The risk is the bit-exact promise. The new kernel must keep the per-lane arithmetic order, and probably avoid FMA contraction. On an AVX2 machine the existing side-by-side test would then only cover the new path. So I am adding a relaxed atomic, noAvx2Lanes, that forces the two-lane fallback. The test runs filterBlock4 both ways and checks each against a single filter.